The security tab's pass over a large vault holds the event loop too long. Working out each entry's password age spends most of its time converting the stored local timestamps. Ages should come out the same as now, but at far lower cost per entry, so the tab stays responsive.

Right now ageOf parses updatedTime with QDateTime::fromString and then takes msecsTo against the QDateTime m_now. Stored times are local times without a zone, so each conversion goes through the C library and reads the zone file once per entry. On a vault of thousands of entries that dominates the pass. I could cache the parsed QDateTime per string, but the text differs from entry to entry. What repeats is the day. So I plan to parse the date and time by hand and cache the local offset in seconds per QDate. I get that offset from QDateTime at 00:00 and at 23:59:59.999. Then I compute UTC milliseconds minus the offset, and m_now becomes plain milliseconds taken once in the constructor.

There are edge cases. On a day where the offset at start and at end differ, which is a DST switch, I store nullopt and fall back to a full local conversion. Text that names a zone (a trailing Z, or a + or - past position 19), text without a T at position 10, and text that fails to parse all fall back to QDateTime::fromString. An invalid time still yields kOldAfterDays. Because the cache mutates, ageOf loses its const. A test should check that ages match the old path on ordinary days, on days a DST switch happens, and for zone-suffixed and malformed input. I also want the benchmark to measure the pass's first slice separately from the repository's first read.